The help panel spends time it does not need to on every frame while its self-care diagram fades. The fade repaints only the diagrams' side of the panel, but each such paint still lays out and draws the title and the whole help text. A long text makes this especially costly, and none of that drawing lands inside the area being repainted. Partial repaints should skip the title and the text when they cannot touch the repainted area. Any clipped paint must still give exactly the pixels a whole paint gives there, including at the edges of the title and of text that runs on below its box.

Today `HelpPanel::paint` always sets the title colour and calls `drawText` for the title in `nameBox`. It then calls `drawMultiLineText` for the help text from the top-left of `textBox`, across its width, and the text keeps going below the box if it is long. JUCE clips the output, but it still does the glyph layout, and for the multi-line text that layout is the expensive part. The fade repaints the diagram area at animation rate, so the panel pays for that layout every frame without drawing a single pixel of it. Nothing clips the call before it starts; that is the whole cause.

I plan to read `g.getClipBounds()` once and draw each block only when the clip meets the region its glyphs can actually reach. I am not narrowing the repaint itself, because the clip already is narrow. I am also not caching the laid-out text, which would bring in invalidation on every row or text change for little gain over a cheap rectangle test. The hard part is making these ink regions generous enough. For the title, `nameBox` grown by one `kFontHeight` on every side covers glyphs centred in the box and any overhang at the ends. For the text, the region starts two line-heights above `textBox`'s top, since the first baseline sits at that top and capitals reach up. It runs down to the panel's bottom edge because long text runs on. It is also one line-height wider than the box on each side, and its height is held at zero or more with `std::max` in case the top falls below the panel. Both helpers go in the header, and the file needs `<algorithm>` and `<cmath>`.

A test should build a deliberately long text and paint the panel clipped to a set of small areas. The areas should cover the fading diagram, both side edges of the text, the band just above the text box, the overflow below the box, the end of the title, thin strips above and below the title box, and a corner. It should check, on several pages including the default one, that every clipped paint matches the whole paint pixel for pixel.